Large digits in the read-only display boxes get their bottoms cut off when the font has a taller ascent than the Song face the layout was designed around. The digits should sit at the same baseline with any face, so the readouts stay fully legible.

DisplayBox is a read-only QLineEdit. Today it sets all text margins to zero and aligns the text to the top left. With AlignTop, the baseline lands one font ascent below the top of the box. The box height was chosen for the Song face, whose baseline sits about 0.86 em down. A face with a larger ascent pushes the baseline lower, and big digits spill past the bottom edge and get clipped. Enlarging the box would disturb the layout, so instead I want to pull the text up by the surplus. That surplus is QFontMetrics ascent minus 0.86 times the pixel size, and I apply it as a negative top margin.

I clamp the lift at zero so faces with a shorter ascent keep the current placement and are not pushed down. Whether pixelSize is always set for these fonts still needs a look. If the font is point-sized, pixelSize returns -1 and the computed lift comes out wrong. A good check is to render the window offscreen in the different views and confirm that the digits are not clipped.